Transition styles, z-order positions and group box caption alignment are plain integers. Their meanings live only in scattered comments, so callers and readers must guess what 0–4, 1/2 or 0/1/2 mean. These values need names that document themselves, without changing any behaviour.

Today DrawTransition switches on control.transitionStyle with bare case labels 0 through 4. Only comments say that 1 is slide down, 3 is slide right, and so on. Control::ZOrder treats position.value_or(1) == 2 as "put at the bottom". GroupBox's captionAlign is 0 for left, 1 for centred, and anything else for right. I want named enumerators in the headers that define these controls: TransitionStyle, ZOrderPlace and CaptionAlignment. Each name gets the exact existing integer value, so stored values and callers passing ints keep working. I'm using unscoped enums with an int base rather than enum class, because the parameters and fields stay int or std::optional<int>. That lets them compare and default against the enumerators without casts, and without breaking existing call sites.

Edge cases stay as they are. Any captionAlign other than 0 or 1 still renders as right. Any ZOrder position other than 2 still goes to the top. A transitionStyle outside 0–4 probably still matches no case, so nothing is drawn for it. The doc comments on DrawTransition, ZOrder and captionAlign get updated to point to the enums. A test could pin the enumerator values and check that ZOrder(ZOrderBottom) places the control first in its list.